Edits to a project's order data, its discount and its project options do not go on the undo stack. Undo and redo only walk back the furniture. Once such a value is edited, the project counts as modified until it is saved, even if everything is undone. These edits should be ordinary undo steps. Undone, the project should be exactly as read, and a value the file lacked should be missing again. Redone, it should be as edited. Writing a value back unchanged should not count as a change. Holding the discount arrow down should be one step. One OK in the options dialog should be one step.

Today `Project::SetOrder`, `SetDiscount` and `SetOptionValues` write straight into the root tree or the Options dir. When something differs, they call `MarkChanged`, which sets `m_changedOutside`. `IsModified` ORs that flag with the stack's clean state. The cause is that flag: it sits outside the stack, so no undo can clear it. The values themselves are not undoable either. A user who mistypes a customer name or a discount cannot undo it, and undoing furniture all the way back still leaves the title marked modified.

I want one helper that all three setters go through. It records the named values under their dirs before the edit, runs the edit, and records them again. It pushes an undo step only when the before and after records differ. The step has to remember that a value was absent, so that undoing removes it rather than writing a default. The order setter names the keys the form shows. The discount names "discount" and allows merging, so repeated presses on the spin box fold into one step. The options dialog's OK writes the order and the options together as a single step titled as project parameters. `callProjectOptions` has to stop connecting the two dialog signals to separate setters. Instead it collects what they carry and makes one call after the dialog.

With this, `IsModified` can be just the stack's clean state. `MarkChanged` is still needed for a restored recovery copy, whose state no undo leads back to. It can reset the stack's clean index so that no index counts as clean. Then undo after it still leaves the project modified. I also connect `indexChanged` to `changed`, since the stack now carries these edits. Merged discount presses do not move the index, yet each press invalidates earlier decisions about the project. So I need to check that every press still emits `changed`, and emit it from the edit path if `indexChanged` is not enough.

A window can write values by itself, for example the order dialog filling in its form. Such writes should not appear as a user's steps. They also should not be undone back to the file's values. For that I need a way to take the current state as the start: drop the steps above a remembered index while keeping what they did, and keep the project unmodified. `RunOrderDialog` remembers the stack index at open and hands it to `KeepUnmodifiedUnlessEdited`. That function then has to use it when the user edited nothing, and the other callers of `KeepUnmodifiedUnlessEdited` need a look.

Some edge cases matter. With no root, nothing happens. In the options, a value equal to what is stored except in its bytes stays as the file has it, so it makes no step. The step text comes from the existing step-text table, so new entries are needed there.

The test should load the demo project and remove the metro value, so the tree is like a file without it. It then checks the following. Setting the order is one step titled "Данные заказа", and setting the same order again adds none. Three discount presses make one step and three `changed` signals. The combined order-and-options call is a third step titled "Параметры проекта". Undoing everything gives the tree as read, unmodified, with metro absent, and redoing gives the edited tree with discount 13. After a save, steps taken as the start leave the stack, but their values stay and the project is unmodified. After `MarkChanged`, an undo does not make the project clean.